When a vk6 command is called wrongly, it prints the problem followed by the entire usage of every command. That is long and hides the line that matters. There is also no way to ask for the usage of just one command, the options are never explained on their own, and the manual page is kept by hand, so it drifts from the program. I want `vk6 help COMMAND` to show that command's forms and explain each option it takes. A usage error should end with exactly that text. The manual's command and option sections should be produced from the same source so they cannot disagree.

Today the whole usage is one string constant, kUsage. It starts with "usage: vk6 [--lang ja|en] COMMAND ..." and has a line or several for each command, with continuation lines indented under a column. Usage(err, problem) is the single place a usage error goes. It probably writes the problem and then all of kUsage, whatever the command was. Options such as --port, --device, --verify, --page, --bypass, --samples, --category and the unit editor's --formula, --position, --source and --fixed appear only inside the argument lines. Where they are explained at all, it is in passing inside a description. The manual page repeats all of this by hand.

The root issue is that the usage exists only as prose, so nothing can pick out one command or one option. One option is to keep kUsage and cut out the lines that begin with "  vk6 NAME", but the continuation lines and the commands with more than one form make that brittle. Writing a second, per-command set of strings would just add another copy to drift. Instead I want one table of commands. Each command has one or more forms, each form gives the arguments after the name and its description lines, and each command lists its options with explanations. From that table I can print the whole usage, `help COMMAND`, the text every usage error ends with, and a roff rendering (`help --roff`) of the manual's COMMANDS and OPTIONS sections.

Some edge cases shape the table. export and render each have two forms: csv|html versus pdf, and bmp|png versus pdf with --page. Both forms must appear in the command's own usage, in the same lines as in the whole usage. version takes no arguments, so it has no usage error to show. `help` called with two names is itself a usage error and should print help's own usage. `help nosuch` must fail with status 2 and "vk6: unknown command 'nosuch'". Running with no arguments should print the full usage to stderr. The whole usage must stay the same through `help`, `--help` and `-h`. Every command's option list should include --lang ja|en, since it is accepted everywhere.

Other files need to change as well. The CLI source gets the table and the help command. The manual gets BEGIN and END comment markers around the generated sections. The test reads the manual through VK6_SOURCE_DIR, which probably has to be added as a compile definition in the build; that needs a look.

The tests should pin down the contract, not the wording. For a bad call of each command, the exit status is 2, stdout is empty, stderr begins with "vk6: " and ends with exactly what `help NAME` prints. That help text begins with "usage: vk6 [--lang ja|en] NAME ...". Each form line of a command's usage must also appear verbatim in the whole usage. Every --option word on those lines must be explained under "options:" on a line starting with two spaces and that option. Every "  vk6 NAME" line of the whole usage must have a working `help NAME`. Every command except version must have a usage-error case in the test, so a new command cannot be added without one.

A second test compares the text between the manual's markers with the output of `vk6 help --roff`. Its failure message should say how to fix the manual, so that editing the table without regenerating the manual fails loudly.